When a technician picks a HEX file that cannot be used (unreadable, not a regular file, or malformed), the software panel still shows its path and FLASH.ini still remembers it, yet the panel never says why it was refused. An image of unknown family gets no reason either. A refused file should leave the previous image, its path and identity, and whether it may be programmed, exactly as they were, and show "HEX file not loaded: …" with the reason. An unknown-family file should show its path, MACHINE "UNKNOWN" and the reason, and the update should be refused. The command-line flash should also reject a bad file before it opens the port.

Today `chosen()` accepts only paths that pass `is_regular_file`; anything else gets "File not found!". For a file that passes, it writes the path into `lblHexFile` and into FLASH.ini line 1 before `load()` has read it. `load()` then reads the text with `readWholeFile` and runs `loadHexImage`. A read failure produces a "Cannot read …" message, but the panel has no place to show it. So a refused file takes over the displayed path and the remembered one, even though the image in memory is the old one.

I'll move both side effects after the outcome is known. The path goes into `lblHexFile` on the Identified and UnknownFamily branches. FLASH.ini is written only when the status is not Failed. I'll switch the existence test to `exists`, so a directory or other non-regular entry reaches `load()` and gets a real reason rather than "File not found!". Loading goes through `loadFirmwareFile`, and the loader header says a file to program goes through `loadFirmwareImage`, which checks the file before analysis and the image after. The analysis itself becomes `analyseHexImage`, and the benchmark and CLI call the checked path. I'll add a dark-red `lblHexError` helper and clear it on success.

`load()` sets `kNoImageLoaded` at the start, so I'll record `hadImage` first. A refused load can then probably restore whether the old image may be programmed. In `runFlash`, the load moves ahead of `tool.start`, and the message printed comes from `outcome.message` instead of `lblDisplay`.

Tests should pin down that a refused file leaves `lblHexFile`, FLASH.ini and the programmable flag unchanged and fills `lblHexError`. They should also check that an unknown-family file is remembered and shows its path with "UNKNOWN".